When the connect dialog opens, the keyboard focus is on the port list, yet nothing on screen shows it. The list-only combo box looks exactly as it does when it does not have the focus. The style draws the focus mark only after a key has moved the focus, so a user who opens the dialog cannot tell where typing or arrow keys will go. A list-only combo box with the focus should always show its chosen item on the highlight colour inside a dotted frame, however the focus arrived. The mark should disappear when the focus leaves.

Today the combo box's paintEvent calls PaintBox and then, if the painting hooks ask for it, PaintOver. Neither one draws a focus indication of its own, so the focus mark comes from the Qt style. The style shows it only when the focus came by keyboard. A dialog whose first control is the port list therefore opens with the focus there but no visible mark. Changing the focus reason everywhere focus is set programmatically would be fragile, and it would depend on the style. I would rather paint the mark myself in a PaintFocus step that runs after PaintBox.

PaintFocus fills the style's edit-field rectangle, inset by one pixel, with the palette's Highlight colour. It then draws the label in HighlightedText, moved two pixels right to stay clear of the frame, and draws the dotted frame point by point. It returns early in several cases: an owner-drawn box, which its owner already draws as selected and focused; an editable box; a box without focus; a disabled box; a box whose popup view is open; and a field too small to draw in. The PaintOver hook still runs after it, so anything painted over the box stays on top.

The test should run RunConnectDialog with a fake port set through the QUORVAN_PORTS environment variable and COM9 stored in the ini. It waits for the focus to settle, then checks that ComPorts has the focus and that the chosen port is COM9. It counts pixels of the highlight colour in a shot of the box. That count should be more than eight times the width, roughly a band as tall as the text across most of the field. After the focus moves to CancelBtn, a new shot should contain no highlight pixels at all. I would also save the shot as a snapshot so the look can be reviewed.